The flash command's runner and the station's flash unit each keep their own copy of the same adapter. It turns a ROM message box (text, caption, icon) into a notice on an events object. Two copies can drift apart, for example in how the icon maps to a notice face. I want one shared adapter that both places use, with behaviour unchanged: receive-thread boxes still appear as ordinary message lines.

Right now this file defines OutputMessages, a MessageSink whose Show tells the OutputEvents a notice built from message.text, message.caption and the icon cast to Notice::Face. Next to it sits a static_assert checking that MessageIcon::None matches Face::Plain and MessageIcon::Error matches Face::Error. The station code has UnitMessages, which does the same thing over a plain Events&. Since OutputEvents is passed where an Events& is accepted, one adapter over Events in the engine layer can serve both. I'll put it in engine/message_events.h as engine::MessageEvents and delete the local class here. The explanatory comment moves to the construction of fromReceiveThread.

The static_assert on the icon mapping should not be lost. It probably belongs in the shared header next to the cast, but that still needs a look. The cast only holds as long as the two enums stay aligned. A test should check that a box with the Error icon arrives as an Error notice with its text and caption intact, and that a None icon arrives as Plain. I'll tidy the stray blank line left where the class was.